The host's Result type is a plain struct with public status and value fields, while the database side uses a result with ok(), status() and value() accessors. Code that touches both layers has to switch between two styles. The host's results should take the database's shape so both read the same way. Every host test that reads a result must then use the accessor form.

Today host::Result is a struct with a public status that defaults to Error and a public value. It converts implicitly from a Status or from a T, and it has ok(). The database already has a result in a different shape, with ok(), status() and value() methods. I want one shape across both layers. So I'm making the host Result an alias of cad::BasicResult, with the host's Status as the status type, Normal as the success value and Error as the default. I choose an alias over copying the accessors into the host struct so the two cannot drift apart. I still need to check that BasicResult keeps the implicit conversions from a status and from a value, since host functions probably return either one directly.

Because the fields become method calls, every caller that reads .status or .value breaks and needs the call form. In this document test that means the failed open checking status(), the opened plan read through value(), the reopen comparison, and the headless open of a missing folder. The same change is needed in the variables, services, selection, menu and module tests, and possibly in places I haven't reached yet. The tests keep pinning the same behaviour as before: a bad open reports FileError, reopening returns the same Document pointer, and a missing folder gives a non-Normal status.